The trigonometric and angle-conversion key handlers in the calculator are near-identical copies of one another. Each of SIN, COS, TAN, their inverses, and the four unit conversions (→HMS, →RAD, →H, →DEG) repeats the same OneResultKey call with its own small lambda, and only the method or unit pair differs. That makes the file long and easy to get subtly wrong when a key is added or edited. I want each key to read as one short line stating its label and what it computes. The labels, results and angle-mode handling for every key must stay exactly as they are.

Today every trigonometric and conversion key handler in this namespace, Key23 through Key4303, calls OneResultKey with a label and an inline lambda. There are three recurring shapes. The forward functions build an AngleBrain with inMode(x) and call angleSIN, angleCOS or angleTAN. The inverses build inMode(0.0) and pass x into angleASIN, angleACOS or angleATAN. The conversions go through a file-local convert helper that builds AngleBrain(x, from) and returns ValueInUnit(to). Each handler spends three lines plus a blank line on this, and the only real information in it is the label and either a member function or a pair of unit strings.

The duplication is in the shape of the lambda, not in the computation, so the fix is one helper per shape. Each helper takes the label and the part that varies, and each key becomes a one-liner. For the forward and inverse families I pass a pointer to the AngleBrain member function. The forward methods are const and take no argument, so angleKey takes a pointer of type double (AngleBrain::*)() const. The inverse methods take a double and, judging by how they are called now, are not const, so inverseKey takes double (AngleBrain::*)(double). I should check AngleBrain's declarations so the pointer types match exactly, including constness, or the code won't compile.

I considered making one generic helper that takes an arbitrary std::function. That would barely shorten anything, because each call would still need a lambda. Member-function pointers keep the call sites declarative. For the conversions, convertKey captures the two C-string literals by value inside the lambda. That is fine, since they point at string literals with static storage. It also replaces the convert helper, which has no other users in this file, and it lives in the anonymous namespace, so dropping it is safe.

Behaviour has to stay identical, and a few details matter here. Inverses must still construct their AngleBrain from inMode(0.0), not from x, because the mode object only carries the unit while x is the argument. The forward functions still read Global_Variables::angMode each time the lambda runs, not once when the key is set up. That holds because inMode is called inside the lambda. The label strings, including the non-ASCII ⁻¹ and → characters and their odd spacing, must be copied byte for byte. I'll also drop the blank lines between the setMode one-liners for consistency. That is purely cosmetic.

For testing, I'd pin each key's output for a known input under each of DEG, RAD and GRAD. For example, SIN of 30 in DEG gives 0.5, and ASIN of 1 in RAD gives π/2. I'd also check each conversion direction against a known value, such as 180 DEG→RAD giving π and a DMS round-trip. A test should also switch the mode between two presses of the same key and confirm that the result follows the current mode.